The conversion of the program's CRLF line breaks to the desktop's LF is copied by hand into several places: remote state, the preview tool, the clipboard, sub-display labels and the display window. One place also converts back. Each copy can drift from the others. The conversion, both ways, should be defined once and used the same everywhere.

In the remote state tracker, a file-local helper called desktopText replaces "\r\n" with "\n". runStarted applies it to the script header. stepTaken applies it to the display text and, if there is one, to the clipboard text. The preview tool has an identical copy of this helper. The Qt clipboard and the sub-display labels repeat the same replace inline. The display window splits on "\r\n" when it shows text, and turns "\n" back into "\r\n" when it reads text. That is one rule written five ways. I'll add a shared platform header, linebreaks.h, with desktopLineBreaks and programLineBreaks. The tracker will drop its anonymous namespace and call desktopLineBreaks in the same three spots, so its output should not change. The other call sites switch over as well. In the display window, shownForm will convert first and then split on '\n'.

A test should pin down that a lone "\r" is left alone and that only the "\r\n" pair collapses to "\n". It should also check that programLineBreaks turns plain "\n" back into "\r\n", so that a text a user edited reads back the same as before. For the tracker, the header, display text and clipboard text should all come out with "\n" only. The clipboard should also stay unset when the report carries no clipboard text.